Clicking Local List in the News window reads and sorts the whole Server.lst before the window responds again. A large or damaged file freezes the window meanwhile. The window should keep responding while the list fills, and Save must not write a partial list over the file.

Today cmdLocal_Click opens Server.lst and refuses a file larger than MaxServerListBytes. It then runs a ServerListScan over 1 MiB pieces in a single loop and adds the names straight away. A full file of out-of-order names blocks the event loop for the whole read and sort. I want the read to run on the event loop in slices. So I'll give News a ServerListReader member, built with GroupList::MaxGroups and MaxNameChars, which reports through Finished. The code after Finished moves into LocalListRead. The "Finished getting list" status has to wait for GroupList::Sorted, so LocalListShown says it. Until then I hold the end text in an optional m_localListEnd, reset on each click that starts a read.

cmdSave_Click must refuse while the reader is reading or the list is still sorting. Otherwise it would write a partial list over the file. Closing the window mid-read probably needs closeEvent to stop the reader so no late Finished arrives. Tests should wait for the end status, check that the window answers before a near-full list is whole, check that a name added meanwhile is kept, and check that Save waits.